Every record type that serializes itself with a Write(json::Writer&) method repeats the same three-line JSON() body: make a writer, call Write, take the string. One file even keeps its own private template helper for this. The duplication is spread across many files and invites drift. Callers want one shared way to turn any such record into a JSON string, with identical output everywhere.

Today each JSON() method builds a json::Writer locally, calls Write on it and returns w.Take(). RegistrationResult, ForeignPatientResult, ConditionResult, ClinicalDocResult, DocumentReference and others all spell this out by hand. In this file, Organization, Practitioner and PractitionerRole route through a file-local template, toJSON, that does the same thing. The pattern is generic over any type with a const Write(json::Writer&). It is the obvious piece to lift into the json namespace next to Writer, as json::WriteJSON, so every translation unit can share it.

Promoting the local toJSON as-is would leave it in an anonymous scope in one file. Copying it elsewhere would keep the duplication. So I move it into the json module, delete toJSON here, and make each JSON() a one-line call to json::WriteJSON(*this). The body stays the same, so output should be byte-for-byte unchanged. That includes whatever pretty-printing or escaping the Writer does by default. The other files get the same one-liner. Helpers like DocumentSummariesJSON, which write a whole vector, still build a Writer themselves and don't fit this helper yet. The json header needs checking to make sure each file includes it. A test should serialize one record per touched type and compare the result with the string from manually calling Write on a Writer, so any change in output shows up.